The response modulus tables are written straight over their final file name. A run that fails partway, from a full disk or a write error, can leave a truncated table that looks like a real result, or destroy the earlier good one. The file should appear only when it is complete, and a failed write should leave the previous file or none. Separately, a line read back from a file for the console can hold control bytes that drive the terminal. Those should be shown harmlessly.

Today `write_response_modulus` opens `path` with `open_output` and writes into it directly. It finishes with `CUtil().close_result(f, path)`. If the writing stops partway, readers can see a cut file under the real name, and the earlier file is already gone. The other result writers (the SAC ASCII files and the spectrum .xls) are moving to the same scheme: write beside the name, then put the file in place whole through `result_file`. I want this writer to match. So I hold a `result_file` whose `open` gives the `FILE*`, and I call `commit` in place of `close_result`. When `commit` fails, the run ends through `qln_fatal("%s", "")`. That follows the other writers and probably relies on `commit` having printed its own message already. `commit` still needs a look to confirm that. The `unchanged` path never opens the file, so nothing is written or replaced there. I should check that an unopened `result_file` going out of scope does nothing.

`line_text` returns raw file text for messages, so I pass its result through `printable_text`. It is cut to 79 characters first, and escaping can make the shown text longer. The header also lists "safe_files.h" twice. I replace the duplicate with "result_file.h".

Tests should pin down three things. A failed write leaves the old table byte for byte. No partial file appears under the name. A line with control bytes prints them escaped.